The filter panel shows only an indeterminate busy bar while a filter runs on a large picture. The user cannot tell how far along the run is, and cannot stop a run that was started by mistake except by waiting for it to finish. A long filter should show real progress. It should be possible to stop it promptly with a button or the Escape key, leaving the preview as it was.

Separately, a filter whose result extends past the picture (blur, bloom, height field) should make the object larger when put back, as a single undo step.

Today runFilters sets the panel running, copies the preview image and posts a lambda to the global thread pool. The lambda loops over the steps with outputImageOf and queues finishRun back to the GUI thread. The progress bar has the range 0 to 0, so it only shows "busy", because nothing reports a fraction. Nothing can interrupt the worker either. The only way a result gets discarded is m_generation: a switch or reset bumps it, and finishRun drops results made for an older generation.

I need a small object shared between the panel and its worker that carries the progress and a stop flag. I'll forward-declare RowWork, which probably comes from the parallel-rows graphics code, and keep it as a shared_ptr in m_work so the worker holds it for as long as it runs. runFilters creates a fresh one for each run and captures it. A QTimer polls fractionDone every 50 ms into a 0–1000 progress range. Polling is simpler than sending a signal for every band, and it doesn't flood the event queue. The filter code checks the stop flag per band of rows, so cancelling takes effect within one band rather than at the end of a step. runFilterSteps should also skip the remaining steps once a stop is requested. To turn passes into a fraction, I'll count them first with a dry run on a 16×16 scaled copy, since the number of passes doesn't depend on the picture's size.

cancelEffect reuses the generation mechanism instead of adding new bookkeeping. It requests the stop, bumps m_generation and calls setRunning(false) right away, so the panel is ready again without waiting for the worker to return. Whatever the worker still delivers is ignored as stale. That creates one edge case: the user can press Apply while the cancelled worker is still finishing its last band. I'll serialise the worker bodies with a static mutex so two large runs never hold their memory at the same time. runFinished now means "the worker ended", not "the panel is idle", and the header comment should say so. I'll pass the RowWork into finishRun so it can tell a stopped run from a finished one. setRunning resets the bar to zero, shows or hides the Cancel button and starts or stops the timer. I'll handle Escape in keyPressEvent, but only while a run is active; otherwise the key goes to the base class as before.

For the growing extent, FilterOutput gains a margin taken from the filter. A blurred preview is then larger than the source, and putting it back into the object has to grow the object's bounds by that margin in the same undo step. That replace path is outside this header and still needs checking.

Tests should check three things. Clicking Cancel during a long filter over a large picture hides the progress bar and the Cancel button within a tenth of a second. The preview stays unchanged and no stack entry is added. The progress value rises above zero while a run is going. Finally, a blur put back into the object should grow its bounds, and a single document undo should restore the original bounds.